At start-up the synchronisation dialog, or the prompt asking for the instrument, can appear before the main window has visibly painted. The user then sees a dialog with nothing behind it. The start-up action should wait until the main window is actually on screen. It should still run if the window is never exposed.

Right now InitInstance shows the frame and then queues the sync-or-ask step with a zero-delay QTimer::singleShot. A zero timer only means the next trip through the event loop. It does not wait for the window to be exposed and painted. So the modal dialog can come up before the frame is drawn. Another timer delay would just be a guess. What I want is a hook on the frame: CEdMainFrame stores the action and a painted flag. The first paintEvent marks the frame painted and queues the action for the next turn, because the children paint in that same pass. If the frame has already painted when the action is set, it is queued right away.

A window that is never exposed, such as a minimised or off-screen one, would never run the action. So a 1000 ms grace timer also fires it. Both paths go through one runner that clears the stored action as it takes it, which makes a second trigger do nothing. Tests should check that the action runs once after the first paint, that it still runs once on the fallback timer without any paint, and that it runs if set after the frame has painted.